The character layout test for the object properties pane stops after the ordinary rows and never checks the special states. A layout regression there, such as rows at the wrong height or clicks opening the wrong dialog, would go unnoticed. The test should also cover these states and their ANIM rows.

The test character_layout_places_rows_lines_and_boxes already clicks through the pane's rows. It checks, for example, that a click at row 340 opens "Choose sample parameter:" and that an ANIM box opens the ANIMATION EDITOR. It never presses c_state, so the special states that follow the ordinary rows are not checked. Nothing pins their vertical position, the taller content height they add, or which dialog each click opens.

I'll extend the same test rather than write a new one, because it already builds the character layout and has the click and in_row helpers. After press_at(c_state), content_height() should be 460. A click at x 10 in the row at 400 should open the "Choose action:" menu. A click at x 150 in the row at 420, its ANIM row, should open the ANIMATION EDITOR. Checking the returned dialog titles confirms that each press opens exactly one dialog and that it is the expected one.